When a wave file's header gives a channel count or sample rate that no sound can have, such as 0 Hz, 0 channels or a rate above what a voice plays, the reader refuses it with libsndfile's unhelpful "SF_INFO struct incomplete". Users can't tell what is wrong with the file. The refusal should name the file and the value the header gives. The test suite needs a way to produce such files, which normal writers refuse to create.

The test helper folder can produce waves only through libsndfile, via write and tone, or as arbitrary text. libsndfile will not write a header with a sample rate of 0, with 0 channels, or with a rate of 10000000. So the reader's new refusals have no fixtures. I add a rawWave helper to the folder. It takes a name, channels, rate and a frame count (100 by default) and assembles a minimal RIFF file by hand: a 16-byte PCM fmt chunk with format tag 1, the channels and rate exactly as given, a byte rate of rate times block, a block align of two times channels, and 16 bits per sample. After that comes a data chunk of frames times block zero bytes, and the RIFF size covers everything after it. The file is then stored through the existing text helper, so it lands in the folder like any other case.

Everything is written little-endian, so I add a private static appendLittle that writes a chosen byte count of a 32-bit value. Sizes are cast explicitly to std::uint32_t, and that needs cstdint. The edge cases matter. With 0 channels the block and the data are empty, yet the header still parses. A rate of 10000000 must fit in 32 bits, and here the byte rate stays small enough as well. The tests use rawWave for the refused cases and for the descriptor-closing check.